Readers that go through a whole data file, like the stream readers, still open the file on their own when it is too large to image, instead of using the descriptor the cache already keeps. So the process holds more than the cache's bounds say. The notes on what an engine holds between calls are also loose ("its current and last call"), and they claim that only a same-length rewrite reads new bytes. I want such readers to share the cache's descriptor. I also want the notes to state exactly what an engine keeps between calls, so a repeat rating of the same tariff asks nothing of the file system, and to describe rewrites as they really behave.

This header offers ReadKeptFile, which gives the cache's image of a file or, above the image limit, an open descriptor. It also offers ReadKeptFileNow, which reads the file as it is now. Neither fits a reader that wants every byte of a file either as an image or as a descriptor it can read through. The stream side has so far fallen back to opening the path itself with OpenRegularFile when there is no image. That gives it a FILE* of its own that the cache does not count against its 32 descriptors. I am reworking ReadOnlyStream to sit on a ReadOnlyFile or a byte span, so it needs a source that hands it either the image or the cache's descriptor. That is what I am adding here as ReadKeptFileWhole. It reads small files as ReadFileImage does and returns null in the same cases as ReadKeptFile.

Why not just call ReadKeptFile from the stream? As I read it, a file above 1 MB can come back as a descriptor once the 64 MB of images are taken, and only record readers are meant to get that treatment. A reader that reads straight through should still get the whole image where one can be had. The separate entry point states that intent, and it keeps the rule for record readers unchanged.

The notes also need to match behaviour. A descriptor reads the file as it is. A rewrite in place therefore shows its new bytes whatever its new length, but only within the size found at the start of the rating. Bytes lost to truncation still fail through ReadOnlyFile::ReadAt returning -1, and that ends the rating with 214 or 218. The old text said "at the same length" and only mentioned files above the image limit. I am widening it to cover files above 1 MB that are kept as descriptors once the images fill their room.

What an engine holds between calls should be listed exactly: the open files of TariffFileSet's slots, the files its last call was served (the thread's notes and the tariff files kept by name that call served), TdFiles' TDZ.BIN and TDT.BIN, and EffectiveTable's EFCREC.TBL. The tariff files kept by name change from "held to the end of the next call that does not serve them" to "held until the end of the call that served them last". I need to check that TariffFileSet really lets them go on that schedule, probably in the same piece of work. The public document's point 9 also has to say the same thing in user terms.

EffectiveTable changes in step. It keeps the cache's handle and, for a file held open, the head it read. Sameness of state becomes a comparison of image identity, or of stamp plus bytes. SameFileState is not enough on its own, because a descriptor can see a rewrite in place, and a file within the 2-second settle time is read afresh, so only the bytes tell. I am updating its line in the list of kept state to say that.

Tests should pin down several things. A large file read through a stream uses the cache's descriptor, and the descriptor count stays within 32. A rewrite in place that is longer or shorter shows its new bytes up to the found size, and a read past a truncation fails with 214 for a rate file. A second rating of the same tariff does no opens or stats. And the tariff files kept by name are let go at the end of the last call that served them.